When directory logins are switched off, the login tests only check that a directory user logging in through a group is refused. Two other cases are unchecked. A directory group account logging in directly, with no GUID list, should get 401. A local user who sends a GUID list should have the list ignored and get a session as itself. These need coverage so the switch cannot be slipped past, and so ordinary users are not locked out by it.

The current test `directoryGroupRefusedWhileDirectoryLoginIsOff` sets `EnableAdCert` to "False" and logs in as `{guid-jdoe}` with the directory password and the `{guid-sales}` GUID list. It sets the flag back to "True" and then expects 401. That covers only the group path. The login endpoint distinguishes directory groups by their stored login info. I am widening the check there so that directory users and directory groups alike are refused while directory logins are off. The tests have to pin that down directly, not only through the group route. The endpoint already treats a body of "Empty" as no GUID list, so I can use that to reach the group account itself without a list.

I am turning the test into a data-driven `directoryLoginOff`. It has a login column, a GUID column and an expected session user, where an empty user means 401. The three rows cover a directory user through a group, the group account with "Empty", and `pubUser:pw1` sending `{guid-sales}`, which should come back 200 as `pubUser`. I keep the pattern of restoring the flag before any `QCOMPARE`, so a failing row does not leave directory logins off for the tests that follow. The status check derives 401 or 200 from whether the expected user is empty. I compare `e_user_name` only when the reply carries a user, since a refused login probably has none.